Opening a long file list is slow to show anything. Today the whole list is read before any cell is placed, so no thumbnail can begin decoding until every path has been read. The first screen of pictures should be placed and start decoding while the rest of the list is still being read. Those early cells must keep the places they were given, unless the full list changes the layout.

Right now load_list reads every entry through read_entries on a few threads, records them in m_known, and only then builds m_items. place_cells runs after that, and the host has nothing to request until the whole list exists. For a long list the file-system reads dominate, so the view sits empty. My plan is to read the first screen's worth of paths first, place those items as a list of the full count would place them, and hand them to the host through a new hook whose default does nothing. The Qt grid can then start decoding them. After that I read the rest and lay out again. To allow this, read_entries has to take a range [first, end) and a shared CompanionNames. ListEntry moves out of the anonymous namespace so the header can forward-declare it for an add_item helper.

This only works when cell size does not depend on the count. When cells are fitted to the area, or the list is shown scrolled, first_screen_items returns 0 and nothing is handed over early. I also need cells_per_screen, counting the cells cut at the top and bottom. Tests should check that the early items' ThumbPath and Bounds match the final ones. They should also cover a file removed after the first screen, which must drop out of the count, and fitted cells, which must wait for the whole list.